An HTTPS server whose certificate is self-signed cannot be downloaded from at all today. The job fails with whatever raw wording libcurl gives, and the user has no means to say "trust this certificate". Users need two things. First, a way to trust a server's certificate, either by pinning its fingerprint or by pointing at a CA file. Second, a failure message that says plainly why the certificate is not trusted, gives the fingerprint that was offered, and says when a pinned certificate has changed.

Right now an HttpConnection carries only session, host, port and the tls flag, and FileHttpDownloader sets up the curl handle with no trust settings. A self-signed certificate therefore fails verification. unreached_text returns "can't open file: " plus libcurl's reason whenever the failure kind is Other or None. The existing test checks only that the download throws, that no file is left, and that the log mentions "certificate" somewhere. There is nothing a user can configure, and the message gives them nothing to act on.

I want the trust settings to live on the Server next to its record, under the same lock as last_error. Protocols::open passes them into HttpConnection, which hands them to FileHttpDownloader, and the FTP settings get the same field. The check itself goes into a shared TlsCheck rather than being written into each downloader. TlsCheck applies the options to the easy handle when tls is on. After a failure it rewrites the ReachFailure, so the failure text names the cause: not trusted (self-signed), with the offered fingerprint, or "has changed" when a pinned fingerprint differs. libcurl's original wording stays in the server log; the FTP scan test should change to look there. Only the constructors with default arguments change, so existing callers still compile. The CLI server options also need to take a fingerprint or a CA file.

The test replaces the untrusted-certificate case with one that covers all four outcomes against the same self-signed fixture, selfsigned.pem. With empty trust, the failure mentions "not trusted (self-signed)" and the fingerprint the fixture offers, and no destination file is left behind. A wrong fingerprint, 64 'a' characters, fails with "has changed". The correct fingerprint alone downloads. The pem given as a CA file alone also downloads. The destination file has to be removed between the two successful runs.